Message boxes and other modal dialogs do not reliably take the input when they appear. Some window managers and platforms leave a new window inactive, especially a tool window like the message box. Others hand the focus back to the window below after an earlier dialog closes, and this can happen after the next box is already up. The first click or Return then only activates the box instead of answering it. A shown box should be the active window, with its first button focused, and should keep the focus while it waits, so that the first click or key counts.

Today ShowModal only closes the file dialog's completion on Enter, places the dialog above its owner, runs the test hook, calls exec and afterwards clears the stays-on-top flag it set. Nothing makes the dialog active once it is on screen. Nothing takes the focus back if the window manager later returns it to a window the dialog blocks. A message box shown right after another dialog closes can therefore sit inactive, and it takes the first click just to become active.

I want the fix in ShowModal, not in the message box, so that every modal dialog benefits. Before exec, I make sure the native window exists and connect to its visibleChanged signal so that the dialog raises and activates itself when it becomes visible. I also connect to focusWindowChanged: while the dialog is visible and is QApplication's active modal widget, any other focus window of the program makes it activate again. There are exceptions. Focus going to another program (a null focus) is left alone. Pop-ups and tooltips, such as the dialog's own combo lists, are ignored. Because I require the dialog to be the innermost modal one, a dialog or help window opened over it keeps the focus. Both connections are dropped after exec, so a dialog shown again later does not fight for focus.

The help viewer is the case to check. It is an ordinary window that can open in front of a modal dialog. The activeModalWidget test should leave it alone, since it is not blocked in the sense that matters. The Escape shortcut on the help viewer, and its test, cover closing it there while the dialog stays open.

The message box test should show a plain window, answer two boxes in sequence through ModalResponder, and in each box wait for it to be active and record the active window. It then activates the underlying window, as a window manager would, waits again, and records the active window and focus widget. Both boxes should stay "msgForm". The question box's focus should be on Button1 and the OK box's on Button4. Clicking Button2 must give mbNo and Return must give mbOK.